On older builds the engine library and the client can use different heaps. A RenderQueue the client creates with new, and everything it holds, can end up freed by the library, so the two heaps get mixed. Queues made with plain new should come from the library's heap, and this needs a test.

Today a client's new RenderQueue is probably served by whichever operator new the client's module sees. The library keeps every queue in a shared list and trims and drops queue contents itself, so on an older build it may free memory it never allocated. I want the queue to carry its own allocation so that new and delete on it always go to the library heap. That is what the MORVANE_LIBRARY_HEAP_DEFINE(RenderQueue) hook in the source is for. I prefer this to asking clients to call a factory function, because existing code that writes new RenderQueue() keeps working unchanged.

The test should pin down that creating a queue costs exactly one allocation as the test counts it: the queue itself, with no extra storage taken at construction. Registering a queue may grow the list of queues, so I first create and delete one queue. That leaves room in the list, and I only count after it. On the current build the library uses the process's own operators, so there is only one heap and the check is skipped with a message saying so. Whether arrays or placement forms need the same treatment still needs a look.